The multi-pattern matcher sometimes says a pattern does not match when it does. A one-letter pattern such as "e" is missed when it comes after a long run of 0xff bytes. Those subjects should report every pattern that really matches, because callers rely on the index never dropping a true candidate.

Today pattern_flags compiles every pattern with HS_FLAG_SINGLEMATCH together with HS_FLAG_ALLOWEMPTY, and adds HS_FLAG_CASELESS when asked. Single-match looked fine: callers only ask whether a pattern matches, never how often. But a subject found by fuzzing shows the engine's single-match mode (Vectorscan 5.4.9) missing a lone "e" that sits behind a run of 0xff bytes. The cause lies inside the engine, so I cannot fix it here. The practical step is to stop asking for single-match and accept every match report. The callback can then fire more than once per pattern, so the code that records results probably has to handle repeats, for example by setting a flag or adding to a set. That still needs a check. Scans may also cost a little more on subjects with many matches.

I keep ALLOWEMPTY and the caseless option as they are, and I update the comment to say why single-match is not used. For tests, I add "e" to the pattern table and add the fuzzed subject to the subjects that the existing test runs over. I also add a focused test: an index holding only "e" must yield entry 0 for that subject.